The panel item's tooltip shows only the program's name. A user cannot tell when the feed last refreshed, or why a refresh failed, without digging through logs. The tooltip should carry a second line under the title: when the last update happened, or the time and cause of the failed one, with the last good update if there was one. This must work on both kinds of panel, the plain tray icon and the D-Bus status notifier. Text that a server chose must come out literally on both, never read as markup.

Today StatusItem keeps a single m_toolTip. It hands that string unchanged to the QSystemTrayIcon, both when the tray icon is created and in setToolTip, and also to the StatusNotifierItem. The SNI's ToolTip property then carries only a title with an empty description. So I add a separate description to StatusItem, kept apart from the title and not folded into it. The SNI spec has a description field, so there the description goes into its own slot. Hosts read that field as markup, so StatusNotifierItem has to escape it with toHtmlEscaped. It should emit NewToolTip only when the value really changes and the item is registered, the same rule setToolTip already follows. QSystemTrayIcon has just one string, so a trayToolTip helper joins the title and description with a newline. Qt decides whether a tooltip is rich text from its first line, and the title sits there, so the description stays plain. The new SNI must also receive the stored description when it is created in showOnPanel.

The tests should pin several things down. Setting the same description twice gives exactly one NewToolTip. A description containing <, > and & comes back escaped in the D-Bus ToolTip while the title is unchanged. A later title change still signals. The tray icon's tooltip reads as the title, then a newline, then the description. AppController will fill in the text after each refresh.